The step-check functions `stepResidual`, `checkStep` and `tallyCoversCheck` all take the whole `Model`. That hides what each one actually reads, and a caller must hold a full model just to check a step. Each function's signature should name the specific parts of the state it depends on, and nothing more.

Today `stepResidual` and `checkStep` take `const Model&`. Inside, they only reach `m.grids` (mainNx, mainNy, nBodies, bodyFirst, bodyLast), `m.coupling.mainHoleFlag`, `m.layout.bodyLayers` and `m.solution` (mainFlow, bodyFlow). From what these functions say they need, `tallyCoversCheck` probably reads layout, grids and coupling but not the solution. I'll confirm that against its body before dropping `FlowSolution` from it. I want each parameter list to be exactly the pieces read. Passing the whole `Model` by const reference would still compile, but it keeps the dependency vague and ties a read-only check to the full aggregate. The same narrowing is happening for `inflowSpeedAtRow` and `interpolateLinkedPoints`, so this keeps the step-check declarations consistent with those.

The bodies change only in how they reach the data. Loop bounds, the hole-flag test, the interior and updated-column conditions, and the summation order all stay exactly as they are. Every caller of these three functions has to be updated to pass the model's members, and I still need to find those callers. A test should pin down that `checkStep` keeps matching `stepResidual` exactly, and that the residual values are unchanged for a fixed model.